Redrawing the canvas view's base costs more than it should. Every time the base is rebuilt (when it is stale, when the view needs a new frame, or when the size changes), the whole area is flooded with the canvas colour and the dot grid is tiled over it again, and the base pixmap is thrown away and reallocated. All of that happens even though the background depends only on the widget size, the pixel ratio and the two canvas colours. The background should look exactly as it does now but cost little per frame, so that panning and zooming stay smooth.

Today paintBase fills rect() with colors.canvas and then fills a rectangle with a QBrush built on m_dotTile. That rectangle is trimmed so that only whole 18 × 18 tiles carry dots and is intersected with the widget rect. The tile itself is cached and rebuilt only when it is null, when the device pixel ratio changes, or when the canvas or dot colours change. The flood fill and the tiled brush fill still run on every base repaint. paintEvent also replaces m_base with a fresh QPixmap whenever it decides to repaint the base, even when the size and ratio have not changed.

I want to treat the backdrop as a second cached layer. A new m_backdrop pixmap the size of the widget in device pixels holds the canvas colour plus the dot grid. It is rebuilt under the same condition as the tile, except that the size check replaces the null check: a wrong size covers both the null case and any resize. The tile and the backdrop are rebuilt together, so the tile painter has to be ended before it is used as a brush. After that, paintBase only copies the backdrop. I copy it with CompositionMode_Source inside save/restore so it overwrites whatever m_base held, then restore the painter's state for the frame drawing that follows.

That overwrite is what lets paintEvent keep m_base and allocate a new one only when the size or ratio changes. A reused pixmap carries the previous frame, and the backdrop covers every pixel, so it needs no clearing. I could have merged the tile and the backdrop, but the tile is still needed to fill the backdrop, and keeping them separate costs almost nothing. I am also keeping the check on m_backdrop.devicePixelRatio(). If the ratio changes while the pixel size happens to stay the same, the logical size would still be wrong, so the size check alone is not enough. The header gains the m_backdrop member next to m_dotTile.

A test should check that the painted base matches the old output pixel for pixel at several widths, including sizes where the last partial tile's dot centre falls just inside or just outside the area, and at more than one device pixel ratio. It should also check that changing the theme colours or resizing refreshes the backdrop, and that reusing the base pixmap leaves no trace of the previous frame.